Text pulled from some PDFs comes out wrong in two ways. When a font has glyphs with no Unicode mapping, the words on either side of those glyphs run together, because the glyphs drop out with no break left in their place. Word spacing also widens blanks that viewers leave alone, such as an Identity-H font's two-byte space, a tab or a no-break space, so later text drifts out of position. On top of that, users are never told that glyphs were dropped. A page whose only text came from unmapped glyphs is reported as having no text, as if it were a scanned image. The text should read naturally, the positions should match what viewers show, and each font's unmapped glyphs should be reported per page.

Right now `decodeChar` and the inlined loop in `showTextString` add `c.wordSpacing` whenever the decoded character is `blank`, meaning any single whitespace unit. Viewers only apply Tw to the single-byte code 32. A blank drawn through a multi-byte code, such as Identity-H's <0003>, or through a tab or a no-break space, takes no word spacing there. So our advances for those characters are too wide, and every later glyph in the string is shifted. The fix is to test the bytes, not the Unicode. The rule is: one byte, and that byte is 0x20. It goes in a small helper so that both the horizontal and the vertical branches use it, in both decoding paths. The `blank` flag stays as it is, because it still decides what is reported as a space.

The second problem is glyphs that give no text (`uLen == 0`). They add their advance to the width but nothing to the text, so "foo", then an unmapped glyph, then "bar" is read as "foobar". I could insert a space for every such glyph, but marks and kerning pieces would then break words apart. I will instead require the glyph to move the pen by at least a threshold in ems, taken from `dx`, before it counts as a gap. Code 0 is excluded, since it is the missing glyph a damaged string ends in. Vertical text is excluded as well, because there `dx` is not the advance that matters.

The gap should stay pending and not be written at once. A run of several unmapped glyphs then yields one blank. A string made only of such glyphs stays empty instead of turning into a lone space. The blank is written only when the next glyph with text arrives, and only if the text does not already end in a space and that glyph is not itself a space. At the end of the string, a pending gap appends a blank to non-empty text, so the string stays parted from the next one. In `showPieces`, a wide-gap split starts a new piece, so the pending gap has to be cleared there too. The end-of-string blank is added only when the trailing room is kept, not when the text is cut back to `inkLength`.

For reporting, I will count glyphs with `uLen == 0` and a non-zero code inside the decoding loops. These counts are added per font into `page_->glyphsWithoutUnicode`, keyed by the font name, or by `objectKey()` when the name is missing or empty. Hidden content and /ActualText spans are skipped, because something stands in for the text there. The wide path decodes the string a second time in `showPieces`, so the count from the first pass must be reset before that pass adds its own. Otherwise every glyph would be counted twice.

`reportPiece` will take its piece by value and pass it through `QVPDF_MakeReadable` before it reaches the delegate. The callers done with their text then move it in. The `isUntrustedText` checks elsewhere now also catch noncharacters and lone surrogates, and what exactly `QVPDF_MakeReadable` does with such units still needs a look. The parser exposes the per-font map, and the converter turns it into per-font page warnings. A page with no shown text but some unmapped glyphs should no longer get the "no text" warning.

Tests should cover these cases:
- An Identity-H <0003> with Tw set does not move the next glyph, while a single-byte 32 does.
- An unmapped glyph of normal width between two words yields exactly one space. A narrow one yields none, and code 0 yields none.
- A string that holds only unmapped glyphs reports empty text.
- A trailing gap adds a blank.
- A string that goes down the wide path counts each glyph once.
- Glyphs in hidden layers or under /ActualText are not counted.